When a year archive is made without some parts, such as VAT returns or income-tax files, the user is told only the file count. The reasons are written only inside the archive's LÄSMIG.txt. Both the command line and the GUI should say at once what is missing and why, so the gap is not found years later.

Today WriteYearArchive fills ArchiveMade with only the file names and the attachment count. The readme builder already collects notes on each missing part, but they go only into the zip. RunArkivera and ArchiveCommand each build their own "Räkenskapsåret är arkiverat i …" sentence from the count. I want the readme's notes carried in ArchiveMade as left_out. I also want one shared function that builds the message, so the CLI and the GUI cannot drift apart. The same sentence then gets a blank line, a "Detta saknas i arkivet" heading that points to kReadMeName, and one "- reason" line per note.

A missing part is not a failure, so the exit code stays 0 and the archive still checks clean. The GUI box should show a warning icon only when something is left out. The archive test should pin that left_out holds the company-form note, that the text starts with the usual sentence, and that the note appears after "\n- ". The CLI and GUI tests need updating to expect the new trailing lines.